The demo server cannot make an open-order request come back with a result code that the simulated account never produces from the client's side of the checks. Without that, tests cannot drive the order dialogs through those server-side refusals. Tests need a way to force the next order of a command to get a chosen code without the order being carried out.

RequestSteering already lets tests steer replies. It holds per-command faults (late answers, closing partway through a reply), a product filter, and recorded bodies and counts, all guarded by m_mutex. In handleSession, the kOpenOrder case always passes the body to the account's open(). That means the reply code is whatever the simulated account computes, and codes that only a real server's own checks produce are out of reach. I will add a per-command map of forced result codes, keyed by command like m_faults, with a setter. I will also add a take function that looks up the entry and erases it under the lock, so the forced code applies once and the next request behaves normally again.

The service checks the forced code before it reads quotes or calls open(), so a forced order leaves the account untouched. DemoServer exposes the setter to tests. A test should pin down that the forced code reaches the dialog, that the account is unchanged, and that a second order goes through normally.